Runs of the backup job leave too much behind and say too little when things go wrong. A signal that lands just after the job makes a file in the backup folder can leave that file there. A run killed outright leaves its half-copied archive beside the backups for good. Some failures are reported with a misleading generic message instead of the file and the system's reason. In a folder the job may only read, a run of one database shuts out runs of every other database. Runs of different databases should never block each other, and the job should clean up after itself.

Today a run in a backup folder the job may only read cannot make its lock file there, so it holds the whole folder. The existing test, AFolderTheJobMayOnlyReadIsHeldWhole, expects both a Loja and an Estoque second run to exit 5 with "outra execução de tamblero-backup está em andamento nesta pasta". I want only runs of the same database to meet. The lock has to live somewhere that needs no write access to the backup folder: a per-database file in the system lock folder, keyed by the folder's device and inode. The refusal message should then name the database: "está fazendo o backup de Loja nesta pasta". I rename that test to InAFolderTheJobMayOnlyReadOnlyRunsOfOneDatabaseKeepEachOtherOut. Its cases become Estoque, which succeeds beside its own .bak, and Loja, which exits 5.

Moving the lock into a shared folder raises the question of what another account may put at its name. I add a root-only test that plants a FIFO, a symlink, a folder or another account's empty file at both the new lock path and the old in-folder name, .tamblero-backup-loja.lock. The planted thing must never block Estoque. Two Loja runs must still exclude each other. Nothing planted may be followed or removed, and the symlink's target must not appear. That means opening the lock path must not block on a FIFO or write through a link. I still need to check how the locking code opens it. The read_regular_file helper going in alongside points the same way for settings files.

For signals, ReplacingFile::open_for now creates its temporary file and only then sets up its Cleanup. A SIGTERM between the two leaves a dot-file the handler doesn't know about. The fix is to make and register it under one SignalsHeld block. That class currently lives privately in the trash code, so it has to move where both can reach it. The archive writer's arc*.tmp probe of the folder has the same window. The test uses a fault hook that raises SIGTERM right after a create whose name matches a pattern. It expects exit 128+SIGTERM and only the .bak left in the folder. The temp-elsewhere case needs a bind mount, so it skips without root.

A SIGKILL can't be caught. So the next run of the same database sweeps files named like .Backup_<db>_<stamp>.zip.<ten chars>.tmp, matching the database name case-insensitively. It must leave alone other databases (including Loja_2, which shares a prefix), a .part suffix, symlinks, files owned by another account, and any file whose writer still holds it. For the last, the writer takes a non-blocking exclusive flock on its temp file, and the sweep only removes files it can lock itself. The test holds a flock on one candidate during the run. It checks that every kept file other than the link still reads "keep", the link target is intact, and the new archive passes unzip -t.

Messages also need sharpening. If the backup has a read error while the archive is verified against it, the message must say "erro ao ler" with the path and "Input/output error", not the generic "não foi possível ler". A probe that was made but can't be removed must be reported as "Cannot remove file", not as write protection. Both cases exit 4, keep the backup, and trash nothing.

The fault library needs three hooks. One fails only positioned reads of one path, which mimics a sector going bad after the first full read. One raises SIGTERM after an O_CREAT open matching a pattern, which means wrapping open, open64 and the *at variants with variadic mode handling. One fails unlink with EPERM for a matching name.